When the library catches an error in the program and its report dialog is still waiting for the clerk, an end asked for from outside, such as SIGTERM or the session closing, makes the program end at once, and the report is lost. Nothing about the error reaches the log, even though the library had already caught it. The program should still end the ordinary way, with exit code 0, but the log should then hold that report exactly once, so the error is not lost just because nobody answered the dialog before the program was told to end.

Today the library registers only a `pthread_atfork` child handler inside the `std::call_once` in `ActivateZivovaDuv`. Nothing runs when the process ends through `quick_exit`. The program's ordinary end from outside goes that way, and the existing tests already expect it to end cleanly with no report of its own. But while a report is being made and its dialog waits for an answer, the report has not been written to the log yet. When `quick_exit` tears the process down, the thread holding that report never gets back to write it, and the log has nothing about the error that was caught.

The fix belongs at the point where the process ends. `std::at_quick_exit` is the hook that actually runs on this path. An `atexit` handler would not run under `quick_exit`, and making the end wait for the dialog would defeat the point of asking the program to end. So I register a small `WriteReportInProgress` with `at_quick_exit`, next to the fork handler in the same `call_once`, so it is registered once however often activation happens. It calls `WriteHeldReport` from the minimal report code, which writes the held report's minimal form to the log. I am not trying to finish the full report from there, because its own thread is stuck in the dialog.

Some edge cases need care. The registration sits before the check of whether the library is switched on, so the handler exists even when the library is off. `WriteHeldReport` probably does nothing when no report is held, but I still need to confirm that, and also that an ordinary end without a pending report still leaves no report. A report that has already reached the log must not be written a second time, and `cstdlib` has to be included for `at_quick_exit`.

For the test I need a report that is actually waiting on its dialog. The tests' viewer, `VELKORAN_VIEWER`, can answer from a script. I make the fixture's environment set `ZIVOVADUV_VIEWER` and `ZIVOVADUV_VIEWER_SCRIPT` when an optional `viewerScript_` is set, and remove the viewer variable otherwise, as it does today. A `note:` script writes a file once the dialog shows, and the INI in the library folder selects `DialogType=2` and `EmailSendMode=0`. The failing order setup, which refuses payment forms, logs MARIA in and presses alt+a, is already in the handled-error test. I move it into `OpenAnOrderThatFails` and have both tests call it under `ASSERT_NO_FATAL_FAILURE`.

The new test waits until the note file exists, which proves the dialog is up. It then sends SIGTERM to the program's pid. It pins down that the program finishes within the wait, with a normal exit and exit code 0, and that the log holds exactly one `2.5 Type : EDatabaseError` line ending in `\r\n`. Matching the whole line, rather than only the prefix the older test counts, checks that the error's type is really recorded. Counting exactly one also catches a report written both by the handler and by its own thread.

Finally, the file's leading comment gets a clause saying that an end asked for while a report waits on its dialog leaves that report in the log, and `<optional>` is included for the new member.